The event-stream splitter is too slow on streams that carry many megabytes of events, and it runs over every byte of every stream. Today every frame gets a full UTF-8 check even when it is plain ASCII. A frame that arrives in many small chunks is copied again each time its buffer grows. A frame that lies whole inside one chunk is copied more than once before it is handed out. I want splitting to be much cheaper per byte while producing exactly the same frames, the same U+FFFD replacement of ill-formed UTF-8, and the same size-limit failures as now.

Right now `consume` walks a chunk one line at a time. It calls `detail::findLineEnd` from the cursor for each line, and that function restarts its SSE2 scan at every line end. `deliver` takes a `std::string` by value, so the in-chunk path first builds a string from the span and then passes it through `detail::decodedUTF8`. Every frame pays for that UTF-8 pass, and so does the trailing text in `finish`. For pending text, `deliver(std::move(pending_))` is followed by `pending_.clear()`. Moving the string out takes its storage with it, so the next frame that comes in pieces grows its buffer again from nothing. Each of these costs is small, but they add up over a long stream.

My plan is to scan each chunk once. The scan is a dispatched `findLineEnds` that writes every CR and LF offset into a reusable `lineEnds_` vector. It marks each offset with a high bit, `kLineHasNonASCII`, when the line it ends holds a byte of 0x80 or above, and it returns whether the unterminated rest holds one. The loop in `consume` keeps its existing rules: skip the LF of a CR LF pair, detect a blank line, copy LF lines in one piece, and rewrite CR line ends. It now iterates offsets instead of pointers, with `span` and `cursor` as indices. The `lineHasContent` test moves further down the loop, because there is no longer an end-of-chunk break after it. After the loop, the tail is appended only when `span` is short of the chunk's end. I clear `lastWasCR_` there only when an unfinished line actually follows the last line end, and I have to make sure a chunk that ends on a CR keeps the flag for a LF in the next chunk.

I could have kept per-line scanning and cheapened `decodedUTF8` instead. But the scan already touches every byte, so collecting the ASCII information there makes the decode step free for ASCII frames. A per-frame `nonASCII_` flag is set from the marked offsets and from the rest result. `deliver` takes and clears it with `std::exchange` at the top, before the empty-frame early return, so an empty frame cannot leak the flag into the next one. `finish` decodes the rest only when the flag is set, then trims it and resets the flag.

`deliver` becomes a forwarding template. A `string_view` from the chunk is then emplaced straight into `frames`, and a moved `pending_` goes in without a copy. Decoding, when needed, happens in place on the delivered string. After moving `pending_` out, I assign a fresh `std::string()` rather than calling `clear()` on a moved-from object. I also record `lastPendingBytes_`. `appendBytes` then reserves, once per frame while `pending_` is empty and too small, for the incoming bytes plus the size of the last pending frame. That reservation is capped at `kReservedBufferBytes`, 1 MiB, so that one huge frame does not pin a huge buffer. The existing `kMaximumEventFrameBytes + 1` check still runs first.

The header needs `deliver` declared as a template, plus the new `lastPendingBytes_`, `nonASCII_` and `lineEnds_` members. The detail header swaps `findLineEnd` for the `LineEndScanner` pointer and the flag constant. The scanner implementations and their start-up selection go elsewhere, and they still need writing and a look. The flag bit borrows the top bit of `std::size_t`, which is fine because chunk offsets never reach it.

Tests should feed the same streams both whole and byte by byte and expect identical frames. They should split a CR LF pair across chunks, and split a frame across many chunks. They should check that a non-ASCII frame followed by an ASCII frame leaves the second untouched. They should check that ill-formed bytes are still replaced whether they land in a frame, in the carried-over rest, or in the trailing text at `finish`. They should also cover the leading BOM, blank-line runs, and frames just under and just over the size limit.